The list command prints file and folder times in UTC, while the search command and the contents view are being moved to local time. The same file then shows different times depending on where it is looked at. File and folder times should print in local time; other records' times should stay unchanged.

Today RunListCommand formats every record's time with FormatFileTime, which turns the stored tick count into text with no zone shift. For file and folder records that means UTC. Changing FormatFileTime itself would also shift the other record kinds, whose times are probably stored so that they already read correctly. So I dispatch on the kind: FormatRecordTime calls FormatFileTimeLocal for ITEM_FILE and ITEM_FOLDER and the plain formatter for everything else. The contents model needs the same dispatch, so it lives beside the other text helpers and not in the command.

FormatFileTimeLocal takes the zone offset at that very moment, so daylight-saving changes come out right. It floors the seconds for times before 1970 and returns the invalid text for negative input. If adding a positive offset would overflow qint64, it falls back to the unshifted text. A test should fix the time zone. It should then check that a file record's column is shifted by the offset and that a non-file record's text is byte-for-byte the same as before.